Automated UI tests, and people reading logs, cannot tell when the window actually shows the result of earlier input. A test that moves the mouse or presses a key and then takes a screenshot may capture a stale frame, because nothing reports that a frame has been drawn and handed to the window system. At DEBUG log level the app should report each drawn frame, once the window system has it, along with where the pointer was last seen. It should also log when and why the splash screen is left.

Today the main loop in tavolix_app_run waits on the event queue and tracks modifiers and autosave activity. When it redraws, it draws the current state, calls al_flip_display and records last_flip. Nothing in the log tells an observer that a flip happened. A flip returning also does not mean the X server has drawn the frame, since OpenGL commands travel over the context's own connection. So a screenshot taken right after can still miss the frame.

My plan is to count frames in the loop and keep the pointer position from the latest mouse event. A small is_mouse helper covers axes, button down and up, warp, and enter and leave display, because all of those carry mouse.x and mouse.y. Before any mouse event arrives the position is -1,-1. After each flip, only when the log level is at least 7, I call a new platform hook, platform_display_sync, and then log "frame N drawn, pointer at x,y". On X11 that hook does XSync on glXGetCurrentDisplay(), when there is one. I keep the sync behind the log-level check so normal runs pay no round trip per frame. Other platforms need their own version of the hook; it can probably do nothing. The platform header needs the declaration.

The splash state needs a log line too, so a test knows whether a key, a mouse button or the timer ended it, and after how many seconds of ticks. A test should confirm three things: frame lines appear only at DEBUG, frame numbers increase, and a warped pointer's coordinates appear in a later frame line before any screenshot is compared.